The keyboard flash test reads the outline colour before any run has set up the game's palette. It can therefore compare pixels against a wrong or unset colour and pass or fail for the wrong reason. The expected outline colour should come from the palette the game actually uses.

In TheTypedKeyFlashesForAMoment, the test takes colour(255) once, before the loop over keys, and only then calls play() for each case. colour() probably reads the game's palette, and that palette is only set up once a run has started. So the first lookup happens too early and may return a default or stale value. Every pixel check on the outline's two rings then compares against that value, and the count in missing means little.

The simplest fix is to ask for the colour inside the loop, right after play() has typed the key and waited 40. By then the palette is certainly in place. Calling it on every case costs very little. I'll add a comment saying why the lookup sits there, so nobody hoists it out of the loop again. The ring checks themselves stay the same. Other tests that call colour() before any play() probably need the same look.